When a C++ exception escapes a member of the base library, the caller today gets no dependable error code and no report explaining what happened. Such exceptions should become exactly one report at the package's own code, carrying the exception text, plus an error code. Out-of-memory and over-long-container failures should read as out of memory, and anything else as base library error number one.

Members end at a C-style boundary that speaks only in error codes and reports, so an exception must not leak past it. What the host needs is a single, predictable translation. std::bad_alloc and std::length_error both mean a request for more storage than can be had; length_error is what a vector throws when asked to grow past its maximum. Both should map to Tal_Err_OUT_OF_MEMORY with a report reading "out of memory: " followed by what(). Every other std::exception should map to Bas_NiroErr(1) with "exception: " followed by what(). The reports go under the package code 0x110000 rather than a message-specific code, since the text comes from the exception. Whether the existing catch sites already route through one translation like this still needs a look.

The test should be table-driven over one instance of each kind, and should clear the recorder with TakeReports first. For each case it should compare the returned code and the collected reports as one tuple, so a wrong code and a stray or missing report both fail. bad_alloc's what() text depends on the implementation, so I build its expected message from noMemory.what() rather than writing the text out. Streaming c.text into the assertion names the failing case.